The benchmark's console output for the ratio report always uses the default console options, so colour escape codes end up in the output when it is piped or redirected to a file. The output should stay readable in logs and CI, with plain tabular output when stdout is not a terminal and the usual console formatting when it is.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so the console output options are fixed no matter where stdout goes. When the benchmark is piped or captured, the colour escape sequences clutter the text and make it harder to compare with the ratio lines that ReportRuns prints after calling the base. The reporter has to pick its options according to whether file descriptor 1 is a terminal.

I give RatioReporter a constructor that passes OO_Defaults to ConsoleReporter when isatty(1) is true and OO_Tabular otherwise, and I include <unistd.h> for isatty. Choosing here, at construction, keeps the decision next to the reporter and leaves ReportRuns and the baseline field alone. The check is POSIX only, which probably matches where an X11 benchmark runs. A test should check that redirected output contains no escape codes while terminal output keeps its colour. Whether the --benchmark_color flag still takes effect with a custom reporter needs a look.